When the WebKit web process behind a window crashes or is killed for going over its memory limit, the window is left showing a dead page. Nothing reloads it, and nothing is written to say what happened. The user has to close the window and open it again. What I want is for the window to notice the process ending, report the reason on stderr, and bring the page back by itself after a short wait, returning to the page that was last shown. It should not go into a tight loop if the page keeps crashing. A termination the program itself asked for must be left alone.

Today the GTK window connects to "load-changed", "scroll-event", "notify::zoom-level" and a few other signals on the view. It never listens for "web-process-terminated". The "load-changed" handler only checks for WEBKIT_LOAD_COMMITTED and then runs spec().on_page_committed through guard_callback. So when the renderer dies, WebKitGTK fires a signal that nobody handles, and the window stays blank with no message anywhere.

Recovery needs two pieces of state: which address to go back to, and how often we have already had to recover. I am keeping that logic in a separate shell-level helper, PageRecovery, built from spec_.label and spec_.start_url. That keeps the decisions (the wording of the report, the delay, the choice of address, probably some backoff or cap for repeated crashes) out of the GTK code, so they can be tested without a display. The window feeds it two events. One is page_committed with webkit_web_view_get_uri on every commit, so it knows the current page rather than only the start URL. The other is process_ended with a short reason and the current clock. It gets back a Plan with a report line, an address and a delay. I restructure the "load-changed" lambda to return early on non-commit events and record the URI when it is non-null. The existing on_page_committed call stays as it was, under the same guard.

In on_process_terminated I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is the program asking for it. The memory-limit reason gets its own wording and everything else counts as a crash. The report goes to write_stderr with a newline.

I do not reload from inside the signal handler. The engine is still in the middle of reporting the end of the old process, so calling navigate re-entrantly is risky. A fixed idle callback would also lose the backoff delay. Instead I schedule a g_timeout_add_full with plan.delay in milliseconds. That also covers a zero delay. The handler gets `this` as a raw pointer from the signal connection, but the timeout can outlive the window. So the pending load holds a weak_ptr from weak_from_this() plus a copy of the address. The window owns the connection, which makes the raw pointer fine inside the signal handler itself. In the timeout, if lock() fails I do nothing. The destroy notify frees the heap struct whether the source runs or is removed, and the callback returns G_SOURCE_REMOVE so it fires once. The result of navigate is discarded on purpose. If the reload fails, the next termination or commit will show it.

A few edge cases. A termination that comes before any commit should fall back to the start URL; the helper probably does that because it is seeded with it. weak_from_this only works if windows are always owned by a shared_ptr, since the class already derives from enable_shared_from_this. I should confirm the creation path does that, otherwise the weak pointer is empty and recovery silently never fires. The new header has to be added to the build along with the helper's source.

Tests belong mostly on PageRecovery. The report should include the label and the reason. After a commit, the plan should target the committed address, and before any commit it should target start_url. Terminations close together should get longer delays, or whatever limit the helper sets, and after a quiet period the count should reset. On the GTK side, a manual or integration check is to kill the web process and confirm the stderr line appears and the last page comes back. Closing the window during the delay must not crash, and a termination by the API must do nothing.